Saving a picture's IPTC data always keeps the file's old times; there should be a way to give the file the time of the save. A save should also not wipe out edits another program wrote to the file after it was read.

Today IptcBlock::WriteIptc fills SafeWriteOptions with timesFrom set to path_, plus timesBefore when the stat succeeded, and passes it to safeWrite. There is no way to say the times should not be carried over, and PictureRecord::save only forwards an output path. I add a keepFileTimes parameter that defaults to true and set options.keepTimes from it, so existing callers still keep their times. PictureRecord::save gains the same defaulted flag and passes it through with a null batch. Whether safeWrite really respects keepTimes needs a look.

For edits made elsewhere, the header describes hasChanges and ApplyChangesTo: re-read the file and lay only this block's edits onto the fresh copy. My first bodies are crude. hasChanges returns true, and ApplyChangesTo copies the whole block with Copy, so the fresh file's own fields are still replaced. That does not yet match the header's promise, so a field-by-field comparison against what was read is still needed. PictureRecord::save also still needs the detection on size, modification time or inode. Tests should check that keepFileTimes false leaves the save time on the file and that the default keeps the old one. Once the merge is finished, another test should check that a field changed only on disk survives the save.